The decoder fuzz target runs every check on every input. Each input is decoded off a terminal, on a terminal and for changes only, then scanned as a log by the default rule and by three patterns that spell that rule. A single run therefore costs several times what one check needs, and the fuzzer gets through far fewer inputs. I want each input to exercise just one of these ways, chosen by the input itself, so the fuzzer runs faster while every way still meets every input. It should also fail loudly if one of the spelled-rule patterns cannot be built, rather than quietly scanning by nothing.

Today `LLVMFuzzerTestOneInput` uses the first byte only to pick the feeding: whole when it is below 128, otherwise pieces of `1 + data[0] % 16` bytes. Bit 0 separately asks for changes in the scan. Everything else runs on every input. The target decodes with `plainFormat` and compares against `reference`, decodes with `terminalFormat` and checks for control bytes, and decodes again for changes. It then scans by the rule. When the input is not JSON-like and holds no escape byte, it scans by three compiled patterns and compares each result with `scanReference`. That is up to seven passes over the engine per input. Most of them repeat the same reading work, so they mostly multiply the cost of a run rather than add coverage.

The fix I want is to let the input choose. Bits 4 to 6 of the first byte are still unused: the piece size reads the low four bits and bit 7 picks whole versus pieces. I can map those three bits onto eight modes. Three are decode modes (report, on a terminal, changes). Four are scans (by the rule, by the plain pattern, by the empty-match pattern, by the prefixed-group pattern). The eighth value repeats the rule scan, so rule scanning gets twice the weight. The fuzzer mutates the first byte as readily as any other, so each mode still sees the whole input space. I prefer this to a sampling scheme or separate fuzz targets: it keeps one corpus and one binary, and the mode is reproducible from the crashing input alone.

The patterns need care. Until now they were function-local statics compiled lazily, with `why` discarded. A failed compile would yield a null pointer, and `scan` with null means the default rule, so the pattern check would pass without testing anything. I'll move them into `patternFor`, which returns null for non-pattern modes. `LLVMFuzzerInitialize` then asserts that all three compiled, so a broken spelling stops the fuzzer at start-up.

The scan branch has its own edge cases. For a pattern mode, JSON-like input or input containing ESC is out of scope, because only the rule understands annotated objects and escape sequences. I'll return before scanning rather than scan and ignore the result. For the rule, JSON-like input is still worth scanning: `err` must stay empty and the outcome must be `AllDecoded`, and only the comparison with `scanReference` is skipped. For patterns I keep the empty-`err` check and the output comparison but no longer require the outcome, as the earlier pattern checks never did. Skipped inputs now do no scanning at all, and the reference scan runs only when its result is compared.

The decode modes share one tail check: the outcome must be `SomeUndecodable` exactly when `expected.undecodableLines` is non-empty. The terminal mode used to compare its outcome with the plain run's. It now has to call `reference` itself and is checked against the reference directly, which is a stronger statement. With one mode per input, the two `Run` objects collapse into a single static `run`. The old "Whole, or in pieces" comment moves into a header comment explaining why the modes exist.

Existing corpus entries will land in different modes than before, but each still exercises something, and the fuzzer will redistribute them. To verify, I'll run the target on the seed corpus and watch that executions per second go up. I'll also make sure every mode gets reached, for example with first bytes of 0x00 through 0x70 and their 0x80 counterparts. Deliberately breaking one pattern string should fail in initialization, not pass.